When text is cleaned for search, a line feed is removed outright while tab and carriage return become spaces. Text with Unix line endings therefore has its lines run together: "report\nof" becomes "reportof". A search for words that span a line break then fails, and snippets read wrong. Any line break, whether CR LF, lone CR or lone LF, should become exactly one space, so lines stay apart and Windows text does not get a double space. Searches for keywords containing a space must still find matches where the text has a line break.

Today the ASCII table maps bytes below 0x20 to the drop marker, except tab and carriage return, which map to a space. A line feed is therefore simply removed. CR LF happens to come out as one space, but a lone LF gives no space at all, so lines join. The 16-byte SSE2 path builds its `spaced` mask from tab and CR only. The 8-byte loop and the byte-at-a-time path read the same table, so all three agree on the wrong answer.

Mapping LF to a space in the table on its own would make CR LF produce two spaces. Mapping CR to drop and LF to space would fix CR LF but lose the break for text that uses a lone CR. So I keep CR as a space, make LF a space too, and add one look-behind: a line feed right after a carriage return is dropped. In the scalar paths this is a check of `in[i - 1]` when `i > 0`. In the SIMD path I compare a second load, taken one byte earlier, against '\r' and AND the result with the line-feed mask. Those paired feeds are then taken out of `spaced`. They stay in the control mask, so they fall into `drop` and go the same way as any other removed control byte. At `i == 0` there is no earlier byte, so I shift the block left by one lane instead. That puts a zero in lane 0, and the first byte never counts as paired. Collapsing every run of whitespace would be simpler, but it would change how tabs and repeated spaces come out, which nobody asked for.

The look-behind depends on `in[i - 1]` really being the byte before it in the text. For the folder that is fed a growing buffer, that holds. A CR at the end of one piece and an LF at the start of the next still pair up, because the bytes are the same buffer. A folding entry point that starts mid-text must make the same promise, and I will say so in the header. Other cases: CR CR gives two spaces and LF CR gives two spaces, because only CR followed by LF is one break. A pair that straddles a 16-byte block or an 8-byte chunk must still be caught, and the unaligned load at `i - 1` covers the block case.

The prefilter also has to change. `TextFolder` scans for bytes that can turn into the keyword's rarest printable character. When that character is a space, the list was the space, tab, CR and 0xC2. Without '\n' added, a keyword like "report of" would be skipped in text that has "report\nof". Adding it makes five bytes, which overflows the four-slot `candidates_` array and the `wanted[4]` array in `findAnyByte`. Both need a shared bound. I will move the candidate choice into a free function so that a streaming matcher elsewhere can use the same rule. The comment that lists these bytes needs the line feed as well.

The `cleanText` documentation must now say that a line break of any kind becomes one space. Callers or tests that expected lines to join, such as extraction expectations around paragraph ends, probably need a look.

Tests should pin down these cases: "a\nb", "a\r\nb" and "a\rb" each become "a b"; "a\n\r\nb" becomes two spaces; a CR LF pair lands exactly across a 16-byte and an 8-byte boundary; a pair splits across two `feed()` calls; and a keyword containing a space is found where the text has only a line feed there.